Small one-line helpers across the sources, such as number, faceCategory, isUpper and faceOf, each sprawl over four lines of braces. That makes short headers hard to scan. They should read as compact single-line definitions, with no change in behaviour.

Today number returns int(c), faceCategory returns Category(face), isUpper tests number(c) <= 6, and faceOf returns number(c). Each is a constexpr function whose body is one return statement, yet it is laid out over four lines. The same pattern shows up in the form-name helpers such as cmdNbre and etiNbre, in rnd, and in Game's focus wrappers. Those are reformatted alongside. The cause is formatting style, not logic. The fix is to put each short body on one line, the way a formatter set to allow short functions on a single line would lay them out. Probably the formatter configuration needs to allow that too, so the layout stays stable; I still need to check that config.

I am not touching the bodies, the comments above each helper, constexpr or inline, or the namespace closing. So the semantics stay identical. Multi-statement functions such as entreCategorie keep their block layout. No new test is needed. The existing build and tests should pass unchanged, which pins down that this is purely cosmetic.